The helper that predicts which lines the scrolling screen shows for a level's text keeps some lines it should drop. When the file ends in several lines made only of blanks or carriage returns, all but the last survive. All of them should be dropped, so tests compare against what players actually see.

Today textShown strips a byte order mark from the first line and trailing blanks from every line via withoutTrailingBlanks. It then trims blanks, tabs and carriage returns only from the very last line, and after that pops lines while they are empty. The trouble is the order. If the file ends in two lines that each hold only a carriage return, or blanks around one, the last is trimmed to empty and popped. The one before was never trimmed past what withoutTrailingBlanks removes, so it probably still holds its "\r" and stays as a shown line. Trimming every line of " \t\r" would be wrong, because a carriage return in the middle of the text is something the screen really reads. So I only want to treat the tail specially.

My fix is to first pop trailing lines while they contain nothing but space, tab or carriage return, and only then trim the last remaining line. That order also guarantees the last line has a non-blank character, so find_last_not_of never returns npos there. A file that is all blanks yields an empty vector, and the existing empty check guards the erase. The header comment should say the same thing. Tests should pin a file ending in several carriage-return-only or blank-only lines. They should also pin that a carriage return followed by blanks in the middle of the text is kept.